Carving with `--raw` cannot read an `nbd://` source today. It only works on a local path. A node without shared storage needs to carve its part of an image served over NBD, and it should get the same results and files as carving that part of the local image.

In the `--raw` branch of PrepareCarve, the code builds a DataSource, sets its path from SourceName(env, positional), turns off error reporting, and calls Open(). This treats the argument as a local name, so an `nbd://host/DRIVE` argument probably never reaches the remote-reading path that other commands use. I don't want to add NBD parsing here. Instead I'll resolve the positional through ResolveSourceArg and open it with OpenSourceArg, the shared helpers that probably already handle both local and remote forms. A resolve failure returns its own code before anything is opened. The existing "cannot open" message and the totalSectors computation from SizeBytes() stay the same. I still need to check whether OpenSourceArg keeps error reporting off the way SetReportErrors(0) did.

The test should serve the image through nbdkit using a drive map and skip when the tool is absent. It should carve a `--range` from the served drive and from the local image, then require identical JSON output and identical output trees.